The test classes in the suite are named inconsistently. Some are named with a leading "Test" and the subject after it, such as TestInfoDialog, TestCommandLine, TestHelpLinks and TestReport. That reads differently from the naming we want: subject first, "Test" at the end. Please rename the test classes so each is called after its subject followed by "Test", for example InfoDialogTest. This makes test output, grep results and class listings sort and read by subject. The tests themselves must keep behaving exactly as they do now: same slots, same data rows, same expectations.

The info dialog test file declares a QObject subclass named TestInfoDialog with a list of private slots. Every slot is defined out of line with the TestInfoDialog:: qualifier. That covers cleanup and the version, revision, kernel release, Windows version text, template, update address, screen corner, dialog lifetime, control, key handling and tab order tests. The file ends with QTEST_MAIN(TestInfoDialog) and includes the generated tst_info_dialog.moc. The command line, help links and report test files use the same "Test" prefix pattern, so this file is one of a set I am bringing in line with a subject-first, "Test"-suffix convention.

The rename is purely mechanical. The class name appears in the class declaration, in each member function definition, and in the QTEST_MAIN macro. All of them have to move together, or the file stops compiling. A stale qualifier gives an undeclared-class error, and a stale QTEST_MAIN argument instantiates a type that no longer exists. I rename to InfoDialogTest everywhere in the file. I leave the anonymous-namespace helpers such as closeAndDelete and openInfoDialogs alone, along with the slot names and every data row, because none of them carry the class name.

I could have kept the old names and added a typedef or alias, but that defeats the point of a consistent naming scheme. Moc also keys the meta-object on the real class name, so an alias would not change what the test runner reports. Renaming the moc include or the file itself is also out of scope. The include stays tst_info_dialog.moc because the source file name does not change. Moc output follows the source file name, not the class.

One edge case matters. QtTest prints the class name in its output, so anything that parses test logs by class name would see InfoDialogTest instead of TestInfoDialog. That probably includes CI filters, result parsers and selection by test function. The build registers tests by target or executable name, which presumably is unaffected, but I still need to check the build and CI configuration for any hardcoded old class names. The help links test file also changes an include from main_window/choose_banner.h to utility/choose_banner.h. That points to a header move happening alongside this work. It is unrelated to the info dialog tests, but it means the header's new location has to exist for that target to build.

Nothing in the slot bodies references the class name, so the assertions are unchanged. The cleanup slot still closes and deletes any remaining InfoFormFreeware instance and checks that openInfoDialogs() returns zero. I must make sure no definition is missed. Moc generates the meta-object for InfoDialogTest, so a leftover definition still qualified with TestInfoDialog:: would not compile, because no class of that name is declared.

For verification, the renamed tests need no new assertions. The existing suite is the check. The files must compile, each executable must run all its slots, and the set of slots and rows must stay the same as before. The runner's output header should name InfoDialogTest, CommandLineTest, HelpLinksTest and ReportTest, which confirms that the moc output and the QTEST_MAIN argument agree.